Maps saved by the map generator have no small-map (minimap) image, so anything that loads them has no overview picture of the terrain. Generated maps should store a small-map picture of the terrain alongside the 3D map and objects, just as a finished map would.

Right now CGenerate::SaveMap sets the cell size and writes the terrain with tmapSave under "3D_MAP". If generation succeeded it then writes the objects with _saveObj. Nothing writes a small-map record, so the output database lacks the overview bitmap. The smallmap module already has PrepareSmallMap, which builds a DIB from a terrain map and a texture set. So I include editor/map/smallmap.h and, after the terrain and objects are saved, build the image from map_ and param_.textureDb. I then put its bytes into the M_AOBJ group under SMALL_MAP_RECORD, using dibBytes and dibSize. I do this even when result is false, because the terrain is always written, so its picture should be too. The tool that writes result passes needs the same step to keep its output consistent.

Tests should pin down the record. It should pass dibCheck and its size should match dibSize. It should be an 8-bit image of SMALL_MAP_SIDE by SMALL_MAP_SIDE and carry the texture set's palette. Pixels outside the terrain's diamond should all be 0. The fuzz check should at least require a valid, correctly sized record.